The port list shows only bare names like COM1 and COM2. A user with several serial adapters plugged in cannot tell which one is which without guessing. Each listed port should say what it is, such as an adapter's maker, model and serial number, or that it is an on-board port or a pseudo-terminal. This should appear in the list and in the ports command output.

Right now PortProbe has only canOpen and usablePorts, and listOpenablePorts turns the usable numbers into "COMn" names. Nothing lets the connection screen ask what a port actually is. I want a virtual describePort(int) on PortProbe whose base version returns an empty string. That way fake probes in tests, and any other subclass, keep working without changes. SystemPortProbe overrides it: it resolves the COM number to its device path and hands that path to the /sys-reading helper in link/PortDescription.h. When the name leads nowhere, it returns empty.

I'm putting this on the probe rather than having the screen read /sys itself, because the probe already owns all knowledge of the machine's ports. A free describePorts(probe, names) builds a list in the same order as the names, so the screen can keep its descriptions aligned with its ports. A name that won't parse falls back to port 0. Callers need updating in create() and in refreshPortList(), which also has to clear the descriptions when no ports are found. The GUI test should check the tool tip, the "COM1: pseudo-terminal" line under the list, and that the Port label stays the list's buddy.